When two voices share a staff, the clef and meter drawn again for the second voice take up the room of the line's first bar. The notes and signs then run into one another, and rests land on the next column. The staff's signs should be drawn once, shared by both voices. The list of still-open drawing faults should then drop what is fixed.

The StillOpen table names the faults the score sweep still reports, each with the number of cases in parentheses. An entry or clause is meant to go once the engine draws it right. Two entries, "stands in the heads of" and "not left of what is played after it", each carry a clause with count 16 for a clef and meter drawn again for a second voice of the staff. The "a rest lies on" entry counts 16 rests drawn into the next column. The cause is in the staff manager. A second voice's clef, key or meter at the same time opens its own sync group instead of joining the first voice's, so it gets its own spring. Marks written before the signs, such as an octava, instrument or dynamic without a range, also hold a staff's signs behind those of the other staves.

The engine fix is in other files. A like sign from another voice on the same staff joins that voice's group; a key joins only if both keys agree on being natural. Those leading marks are also ordered after the signs, and a staff tag still splits the run of tags. With that in place, I drop the second-voice clause from both entries and lower the rest count to 6. The sweep probably should now pin these counts: if a fixed case comes back, the counts no longer match. The remaining clauses stay as they are: the held note across beats (18), the grace-note signs on squeezed lines (96), and the grace notes themselves (18). The voice-manager and pass tests change alongside, to expect the octava after the clef and key.